When one program closes a simulated serial port and another opens it again before the server gets around to reacting, the first command the new program sends is treated as belonging to the program that just closed. It gets read and handled at the close, and its answer never reaches the new opener. In practice the setup wizard's port search opens each port in quick succession, so it can miss the simulated unit or GPS. The simulated devices should answer a program that reopens the port at once.

Right now watchClients reads the inotify descriptor in a loop and handles each event as it is decoded. An IN_OPEN raises openCount_ and, when that brings it to one, marks an open as pending. When an IN_CLOSE takes openCount_ to zero, it calls readFromClient(now), treating whatever is still waiting as the closing program's last bytes, and then calls clientClosed(now). Bytes carry no mark of who sent them. So if one program closes and another opens and writes its first command before the server looks, that command is swallowed at the close, and the new opener waits for an answer that never comes.

My fix is to read everything available first and collect the event masks into a vector. Then I walk them in order. When a close brings the count to zero, I check whether any IN_OPEN comes later in the batch. If one does, the port has already been reopened, and the waiting bytes are most likely the new opener's first command, so I skip readFromClient and leave them for it. clientClosed still runs either way, and the unplugged_ early return stays. I prefer this to dropping the read-at-close completely, because when no reopen follows, the closing program's last bytes really are its own.

This is a guess, not a proof, and I want that written in the header comment. The practice test that runs the wizard against the simulation should pin the behaviour down: it must find both simulated devices (Label14 "1 , 3 , ") and reach the channel page with no messages shown. The change also uses std::any_of, so I need to check that <algorithm> is included.